The test sources are not formatted the way the project's configured formatter would format them. Some lines run past the column limit. Trailing comments are padded into aligned columns. Brace-initialised lists and long call arguments are wrapped by hand, and each file uses its own style. Running the formatter over the tests therefore produces noisy diffs. The test code should match the formatter's output exactly, so that later changes show only real edits and reviews stay clean.

In the print-surface test, two rows of printLinePositions_data have their trailing comments padded with runs of spaces so the comments line up. In printerSurfaceWritesHangulToPdf, two lines run too long. One builds `out` from pdftotext output with whitespace stripped. The other checks pdfinfo output against the "Pages:\\s+2" regex. The formatter wants a single space before a trailing comment. For the long lines, it wants a break before the `=` of the `out` initialiser and a break before `.contains` in the pdfinfo check, each with a continuation indent. I am reformatting only. Every literal, expected value such as 48.0 and 768.0, and regex stays byte-identical, so test behaviour cannot change.

I am doing this by running the formatter over the whole test tree rather than hand-editing this one file. The other tests need the same treatment: a space before brace initialisers such as QList<QVariant> {}, re-wrapped QVERIFY and QCOMPARE arguments, and one entry per line in the SQL string list, where the formatter also splits some string literals. Hand edits would just drift again. I need to watch that no string literal changes content when it is split, especially the concatenated SQL pieces. No new test is needed; the existing suites passing unchanged is what confirms the reformat is behaviour-neutral.